The two recording tests in the PortAudio device test fixture each repeat the same setup. Each one writes the expected frames into the ALSA infile, creates an empty wave file in the sound's format, opens the device and starts recording. Each one then polls RecordedFrames with its own 20-second deadline loop. Copying this setup into every new recording test is tedious and easy to get subtly wrong. I'd like the common setup and the wait to live in the fixture so the tests read as their intent, and their behaviour and failure reporting should not change.

Today both ARecordingFromTheInfileBecomesTheFilesSamples and AnEightBitMonoRecordingKeepsItsBytes start the same way. They call WriteWholeFile on Alsa().ToRecord() with StoredFrames of the expected sound, then create the target file with WriteWaveFile using a zero StopFlag, then call device->Open and device->StartRecording, each guarded by ASSERT_TRUE with the error string. After that each test runs a loop against a steady_clock deadline 20 seconds out, sleeping a millisecond between checks, until RecordedFrames reaches its frame count. Only the frame count differs, 4410 in one test and 3000 in the other. Everything else is the same code typed twice.

I'll put two helpers on PortAudioDeviceTest. StartRecording takes the expected SoundPtr and the wav path and does the infile write, the wave file creation, Open and StartRecording. WaitForRecordedFrames takes a frame count and keeps the same 20-second limit and 1 ms sleep. The wav path stays in each test because the tests use different file names and read the file back later for comparison. Keeping it local also keeps it visible in the test body.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If Open fails, the test would otherwise go on to wait on a device that never opened. So the helper returns void, which gtest's fatal assertions require, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a setup failure still aborts the test, as the inline asserts did. Returning a bool and asserting on it is another option, but it would lose the specific error message streamed from each step.

The error string was declared before Open in both tests and is still needed for Save. With Open moving into the helper, each test needs its own declaration of error before Save. In the 16-bit test it comes after Stop. In the 8-bit test it comes right before Save, which stops the capture itself as its comment notes. The Mode check in the first test stays after StartRecording. The timeout case behaves as before: the wait simply ends, and the later comparison of the saved samples reports the shortfall.

No production code changes, so the tests themselves are the check. Both must still pass unchanged and still catch a failed Open or StartRecording as a fatal failure. A forgotten ASSERT_NO_FATAL_FAILURE wrapper would be the likely regression. It is worth checking by forcing Open to fail once and confirming the test stops instead of waiting out the 20 seconds.